The device history can hold many signature uploads for a valve (a ramp signature, friction over position, and so on), but nothing says which one is the reference. A technician cannot compare a new upload against a known-good one for that device. We want a way to mark one uploaded data set as the baseline of its device for that data set, from the command line as `velk history baseline <id>`. Marking another record replaces the earlier mark. The mark must be shared through the plant's shared store, and reports should be able to draw against it. Records that hold no data set should be refused with a clear message.

Right now the history store keeps records and can find, remove and list them, and it can list devices. It has no notion of a reference record per device. A signature record's payload carries a title such as "Ramp signature" and its values, which history_values can parse. So the key for a baseline is probably the device id together with that data-set title, and each key should have at most one marked record. I'll give the store a setBaseline call that takes a record and returns a small result: whether the record was marked, the data set it holds, and the error if it was not. I'll also add a baseline(deviceId, dataSet) lookup that returns the usual HistoryLookup, Found or Unknown.

setBaseline first checks that the record is a Signature and that its payload parses as history values. If either check fails, the error says the record "holds no uploaded data set" and leaves the data set empty. A Read record is the obvious example. The database side reports whether the record still exists, so a mark on a deleted record fails with "no longer in the device history" and is never stored. For a shared location I refuse the mark while the server cannot be reached, and I don't queue it the way writes are queued. The reason is that a mark kept only locally could not follow its record to the shared store, and other machines would see a different baseline. The lookup goes through the existing ask path like the other reads, so it uses the shared store when there is one.

The schema needs a baselines table, so the schema version goes up. A store created with the first schema has to gain that table when it is opened, and it starts with no marks. Deleting a record should also remove its mark, so the baseline for that key reads as Unknown afterwards rather than pointing at nothing.

Around the store, the CLI gains a baseline subcommand. Its usage message now lists baseline, and on success it prints the data set, device, id and time. Refusals return the usage exit code. The report uses a marked baseline to draw the signature against it and print the baseline mean. The report test helper now returns the record it stores so that the test can mark it.

The store test needs to cover several things. First, a version-1 database (baselines table dropped, version set to 1) opens cleanly and starts with none. Second, marking two ramp signatures for device 7 leaves the later one as the baseline. Third, different data sets and different devices stay independent, and a pair that was never marked stays Unknown. Fourth, the found record's payload matches what find returns for the same id. Fifth, removing the marked record clears the mark, and re-marking it fails. Finally, a Read record is refused with an empty data set. The shared test should show that a mark is visible from another machine and is refused while the server is down, with the earlier mark unchanged.